The Proline 4 HSI page description now carries more per-page settings: a header, a data source, readout box and text positions, and whether bearings draw first. Its bug and bug-line entries also take bare segment tables. The arc map page must be updated to this layout so it still builds, and its bug must look the same as before.

Today kArcMapPage sets centre_y and then goes straight to course. It styles its heading bug and bug line inline: kMagenta with a 2.0f pen around kBug, and kMagenta at 1.0f around kBugLine with a trailing true flag. The shared Proline4HsiPage type is gaining header, source, readout_box_y, readout_text_y and bearings_first right after centre_y, and its bug and bug_line fields now seem to take the segment tables directly. Colour and pen width probably come from the page type or the drawing code, so the old inline struct initializers no longer fit.

I list every new field explicitly and in declaration order, matching how course is already spelled out in full, so designated initialisation stays valid and no field is left out silently. The arc map gets kArcMapHeader. Its source is empty, both readout positions are 0.0f, and bearings_first is false, since this page has no readout box of its own. I still need to confirm kArcMapHeader exists with the right type, and that the shared drawing of bug and bug_line still gives magenta at 2.0f and 1.0f. A test should check that the arc map bug and bug line keep their colour and widths, and that no empty readout box is drawn.